List cells in the sensor grids, such as the Sensor column on the Min/Max/Avg page, open as a closed combo box, so the technician needs another click before any choice appears. With a full setup of 64 SDI-12 and 64 internal sensors, some styles also lay the popup over the whole screen with scroll arrows. I want the list itself to open on the first double-click or key such as F2, and to stay a normal drop-down on the screen with a scroll bar. The tests should also match how an over-long SDI-12 interval is now handled.

Today the grid delegate's createEditor builds a QComboBox for list cells, fills it with each entry plus its detail, and sets setMaxVisibleItems(20). Picking an item commits and closes the editor right away through the activated connection. That part works. The trouble comes before it: the editor appears as a closed box, so a double-click only gets the user halfway. On styles that draw the combo popup as a full-screen overlay, the visible-items count is ignored. A list of 1 + 64 + 64 entries then turns into a wall of scroll arrows instead of a usable drop-down.

To fix the popup, I force the plain list view with the style sheet rule "combobox-popup: 0". That makes Qt honour the max visible count, and I lower it to 15 so the popup fits well inside the available screen area. Subclassing the combo or painting my own popup would be far more code for the same result. To open the list with the editor, I cannot call showPopup inside createEditor, because the box is not yet placed or visible. So I defer it with a zero-delay QTimer::singleShot tied to the box's lifetime. It opens the popup only if the box is visible and its view is not already showing. Once the popup is open, I set the view's vertical scroll bar to ScrollBarAsNeeded so it actually appears.

One edge case needs a guard. Once the user has activated an item, the editor is committing and closing. A late timer must not reopen the list on a box that is going away. I mark the box with a "picked" property in the activated handler, and the timer checks it. Mouse timing is a second concern: a real double-click starts with a single click that selects the cell. The test has to reproduce that click-then-double-click sequence, and the popup must still come up once, not flash open and closed.

The test builds a version 153 fixture with every SDI-12 row enabled at address "0" and every internal row set to "TM". It then opens the Sensor cell of row 0 two ways: first by click plus double-click, then, after closing the popup, the persistent editor and pressing Escape, by F2. Each time it looks up the editor named "GridCellList" and requires its view to be visible. It checks that the count is 1 + kSDI12Rows + kInternRows, that the popup window geometry lies within its screen's availableGeometry, and that the vertical scroll bar is visible. Short waits let the deferred open run before the checks.

In the same file, the SDI12 page test that types "240001" into the interval cell still expects the "Invalid Time - To Much Time" error. The expected stored value changes, though: it becomes "00:00:00" rather than "00:15:00", and the cell now shows "00:00:00" too. The rule behind that probably lives in other code, which I still need to look at. Row headers elsewhere now show the record index rather than index + 1, and the random trigger grid hides them. Any test that reads vertical header text probably needs a look as well.